The rich-text sources (the DOCX writer and reader, the package header, the PDF renderer) do not follow one formatting style. Braces, constructor initializer lists, wrapped expressions and include order vary from file to file, and many wraps are narrower than they need to be. Please reformat these files to the project's agreed style so the formatter reports nothing and future diffs show only real edits. Nothing else should change: the files should still compile, and every generated document (XML, relationships, content types, PDFs) must come out byte for byte as before.

The writer file mixes several styles. `namespace {` and `class Escritor {` put the opening brace on the same line, while functions such as `GravaDocx` put it on its own line. The `Escritor` constructor puts its whole initializer list on one line. Wrapped boolean conditions, string concatenations and the nested ternary that picks the `w:jc` value are aligned under the opening token. Some declarations are wrapped at a width much narrower than other lines in the same file already use. The reader, the package header and the PDF renderer have the same habits, plus unsorted includes and hand-aligned trailing comments in `PacoteDocx`.

I want the style to come from the tool and not from hand edits, so I am applying one consistent set of rules everywhere. Namespace and class braces go on their own line. Constructor initializers break before the comma, one per line. Binary operators, including `=`, `+`, `&&` and `||`, start the continuation line. Continuations use a fixed indent instead of aligning after the open bracket. The line limit is wider, so signatures like `GravaDocx` and `insereOpaco` fit on one line. Trailing comments are no longer column-aligned. Includes are sorted, and closing braces of named namespaces get a `// namespace` comment.

I could fix only the lines that look worst, but that would leave the files inconsistent and the next formatter run would rewrite them anyway. Reformatting whole files once costs one noisy change, and afterwards blame and review stay clean. I am also not rewriting any logic, even where it is tempting. For example, the pre-table empty-paragraph check in the body loop and the `TiposConteudo` defaults stay exactly as they are. This pass is formatting only.

The risky spots are string literals and macro arguments. The large `QStringLiteral` blocks for the inline drawing and the default `w:tblPr` borders are adjacent literals. Re-indenting them must not merge, split or alter any character inside the quotes, or the emitted XML changes. The nested ternary for `jc` must keep the same branch order and values: `center`, `right`, `both`, and `left` as the fallback. Sorting includes in the PDF file moves `common/erros.h` ahead of `docx_leitor.h` and `QScreen` after `QPdfWriter`. Those headers should be self-contained, but I still need to check that nothing depends on the old order. The other formatting changes sit in code that should not care about layout.

Other files change alongside this one: the reader, the package header with its `TipoRelacao` constants, and the PDF renderer. They should all get the same treatment in the same pass. Any remaining richtext sources probably need the same run. A formatting configuration at the project root probably has to carry these rules so the result is reproducible, and I still need to confirm where it lives.

For verification, the important property is that behaviour does not move. The existing round-trip tests for DOCX reading and writing should pass unchanged. The output of `GravaDocx` for a few sample documents, including ones with images, tables with vertical merges, and a missing `_rels/.rels`, should be byte-identical to before. A CI check that runs the formatter in dry-run mode and fails on any diff would keep the style from drifting again.